In the box beam and slab checks, the shear key's recess is turned into a double implicitly. Its neighbouring upper and lower depths are converted explicitly. The recess should be converted the same way, so it reads alike and any implicit-conversion warning goes away.

In CheckBoxBeam and CheckSlab, the shear key comes from KeyInUnits. The key depth is built with static_cast<double> on key.upper and key.lower. key.recess, though, goes into a double by plain initialization. That implicit conversion stands out against the explicit casts beside it. Depending on what type the ShearKeyDimensions fields really are, it probably draws a conversion warning too. I'll check the field type, but the explicit casts on upper and lower suggest it isn't already double. My fix is to cast recess explicitly in both places. That leaves the value the same and keeps the later comparisons as they are: b2 > recess in the box beam, and B1 > 2 * recess in the slab.

I'm not changing the type of ShearKeyDimensions, since other code reads it. Other files are renaming SectionPart to SectionInputGroup so it doesn't clash with the SectionPart in aashto_section.h. This edit doesn't touch that. A test only needs to pin down that the recess-based refusals still fire at the same bounds for both shapes.